The core error header, with the arithmetic failure codes, also lists every spreadsheet-export failure number (1001 to 1007). So the calculation layer knows about LibreOffice, workbooks and bills, and any new export failure means editing the core header that everything includes. I want each layer to own its failure numbers while there is still one error type that the user sees. The numbers and descriptions shown to the user must stay the same, and the export code and its tests should keep raising and checking the same failures.

Right now QuenbyError holds an ErrorCode. That enum mixes the arithmetic codes (5, 6, 7, 11, 13, 51) with the export codes. code() returns the enum and number() casts it to int. Because the export layer needs ErrorCode to throw, the calc header carries knowledge that belongs to export. That is the coupling I want to break.

I'll have the error store a plain int. The export numbers go into an enum of their own in export/export_error.h. I considered giving QuenbyError one fixed code enum per layer, or making it a template, but then the windows' event guard and any catch site would have to know every enum. The user only ever sees a number and a description, so an int is the real identity. To keep call sites typed, I'll add a constructor template limited to enum types that forwards to the int constructor, and an is(code) predicate with the same limit. That way callers can still write QuenbyError(ExportError::WorkbookMissing, …) or test e.is(ErrorCode::Overflow) without spreading casts around. I'll drop code(), because no single enum fits every number any more. Since two enums now share one number space, I have to keep the export numbers clear of the calc ones, as they are today. I'll also move OutOfMemory up beside its neighbours, which changes only the order. Its value stays 7.

Every throw in the office host and the workbook reader has to move to ExportError, and they include the new header. Tests that called code() must switch to number(). A test should fix the raw numbers, such as 1003 for a missing workbook and 1005 for a save refusal, so that the user-facing numbers cannot drift.